Export now reports what it wrote with a line on standard error naming the format and the output path. Several output tests compare standard error exactly. Some expect it to be empty after a clean export to a file that keeps its ACL and extended attributes. Others expect it to hold exactly one "written in place, as > writes" warning. The status line makes all of these fail. The tests should still catch any unexpected warning or note, and still check the in-place warnings word for word. Only the routine status line should be left out of the comparison.

Today `KeepsTheAccessControlListAndExtendedAttributes` checks that `run.err` is the empty string. `WrittenInPlaceWhereOnlyTheShellCouldWrite` and `BindMountedFileIsWrittenInPlace` check that `run.err` equals one exact "dsview: <path>: written in place, as > writes (<reason>): an interruption could have left it incomplete" line. Once export also prints its own status line, none of these equalities can hold. The warning text hasn't changed, so the tests fail only because of that extra line.

I could loosen each assertion to a `find` for the expected warning, the way the Permission denied branch already does. That would weaken the tests, though: a stray second warning, or a warning where none belongs, would then pass. I'd rather keep exact comparison and drop only the status line. So I'll add a small helper in the anonymous namespace. It walks standard error line by line, keeps each line together with its newline, and drops any line containing " exported as csv to ". Everything else is kept in order, so an empty result still means "no warnings". A single warning still has to match byte for byte, trailing newline included.

Edge cases. The status line includes the output path, which differs per test, so I match on the fixed substring rather than the whole line. A last line with no trailing newline has to be handled: if `find` reaches npos, the line runs to the end of the string. A warning that happened to contain " exported as csv to " would also be dropped. None of the expected messages contain that text, so I accept the risk. The helper is tied to csv, which is the only format these tests export.

Other checks stay as they are: the `find`-based Permission denied check, the skip conditions that look for "unshare" or exit code 77, and the `<< run.err` diagnostics, which should still print the full output. Docs and tracing tests elsewhere probably need their own look. What the tests should pin down is that, apart from the status line, standard error holds exactly the expected warning or nothing.